Profile knowledge is scattered today. A profile's rules, its menu label and its command-line name each live in a separate place. The fuzzer loops over the bare list of profiles and looks up each one's rules on its own. There should be one ordered source for every profile, its names and its rules. Fuzzing, menus and command-line parsing should all draw from it, so they cannot drift apart.

The fuzz entry point currently walks `kProfiles`, a plain array of the four `Profile` values, and calls `RulesOf(profile)` for each pass. I am replacing that array with `kProfileTable`, whose entries carry the profile, its command-line name, its label and its `MachineRules` together. With that in place, `kProfiles` goes away, and this loop iterates the table by const reference and reads `profile.rules` directly. The table is constexpr and its rules are built at compile time, so there is no lookup per entry. It also guarantees the fuzzer exercises exactly the profiles menus and messages list, in the same order.

Nothing else in the loop changes: a fresh host, keys, machine and boot image for each pass, then load and run. `RulesOf` probably still has to agree with the table, since other callers use it. A test should pin down that `RulesOf(p)` equals `EntryOf(p).rules` for every entry.